Today the headless engine only stops on SIGINT or SIGTERM, so any edit to the data files means restarting it and interrupting every running item. SIGHUP should reload the configuration in place. Unchanged items keep running, changed ones restart, and a file that fails to load leaves everything as it was. Each reload should report its outcome.

The headless options header already lets the caller switch signal handling on, set a quit token and set an exit wait. The signal side blocks SIGINT and SIGTERM and turns either into a quit. Nothing handles SIGHUP. The engine also has no way to reread the stores, because loading them is up to the mode. So I am adding a ReloadStores callback to THeadlessOptions, and the mode supplies it. The engine does not need to know which files exist. SIGHUP gets watched only when the callback is set, so embedders that leave it empty get no new behaviour.

The contract has to be spelled out in the header. The callback reloads every store, Items among them, or throws having changed none. After that the items follow the new file and the extras restart. The two report lines, "Configuration reloaded: N kept, N replaced, N added, N removed" and "Configuration not reloaded: REASON", go to Errors. A test should cover one kept, one replaced, one added and one removed item. It should check that the kept item never runs a second check. It should also check that an unreadable file yields the "not reloaded" line and changes nothing.